When the program folder can't be written to, because it is protected or on a read-only disk, Ambrix fails at startup. It can't create or open its lock file there. It should still open the archive read-only, take the lock file that already exists, refuse saves with the reason, and only report a real conflict with another copy.

Today FolderLock::TryLock always opens the lock file with O_RDWR | O_CREAT, plus close-on-exec and no-follow. On a folder this process can't write, that open fails. The caller gets a std::system_error and the program refuses to start. An flock only needs a readable descriptor, so on a protected folder I want to open the existing file O_RDONLY and never create it. That way the writer who does own the folder is still excluded. I'd rather keep one open-and-flock path than copy the code, so I'll factor it into a private Take(folder, openFlags) that both TryLock and a new TryLockExisting call. Everything after the open stays the same for both.

Deciding whether the folder is protected is up to the caller, in BloccaCartellaProgramma, and a test hook can override that check. If the folder is protected and opening fails for any reason (ENOENT when there is no lock file), or opening fails with EACCES, EROFS or EPERM, the caller falls back to read-only. A test should make the folder look unwritable, check that the archive comes up read-only, that a save is refused with a message mentioning "sola lettura", and that nothing in the archive changed.